Only the batch summary test can read a summary CSV back. The scan CLI test also needs to write a summary and then check it: one row per found data set, with status and warnings. A repaired data set should convert on a retry, and the rows should be re-read after that. Tests need a shared way to read a summary file, whether it is UTF-8 with a BOM or code page 932.

Right now CsvRows is a file-local helper in the batch summary test's anonymous namespace. It splits text into rows on CR LF outside quotes, turns a doubled quote into one quote, and checks that the last row ends with CR LF. The scan CLI test can't reach it. That test also needs to cope with encoding: a summary may begin with the UTF-8 byte order mark or be in code page 932. The Japanese status values such as 変換済み only compare correctly after decoding.

I'll move CsvRows into the shared test helpers, declared next to ReadBytes and WriteBytes, and take it out of the batch summary test. I'll add ReadSummaryCsv. If the bytes start with EF BB BF, it strips those three bytes and parses the rest. Otherwise it parses the result of the existing ReadSjis. The scan test can then check each row's number, found path, destination, status, error cell and the folder-name fallback warning. It can then retry with the summary and confirm that only the mended data set's destination is new and that every row reads 変換済み.